Matching imported text and paragraph styles against a sheet's existing styles builds a lookup key for every style, and today that is wasteful and loosely defined. Each key is assembled by converting names to UTF-8 and numbers to decimal text joined with tab characters. That costs allocations on a path that runs for every style reference. It also means that names containing tabs can produce the same key for different styles. Keys should be cheap to build and unambiguous, while equal styles still always end up together. Every key in this area should be built the same way.

Today TextStyleKey and ParaStyleKey return a QByteArray. It is made by concatenating the case-folded style name, font name and other fields, each number turned into decimal text with QByteArray::number and separated by '\t'. TStyleCache::Bucket then files every sheet style under that key in a QHash<QByteArray, std::vector<int>>. MatchTextStyle and MatchParaStyle look up the bucket for the incoming style and compare each candidate in turn. Right next to this, AddTextStyle already builds its raw-attribute key as a std::string of raw bytes with length prefixes, using AppendAttributeKey. So the file has two different ideas of what a key is.

The tab-joined form has two weaknesses. First, it is slow for what it does: every key allocates several temporary byte arrays for toUtf8, number formatting and concatenation, and this runs for every style in the sheet and every reference in the document. Second, it is not a clean encoding. StyleName and FontName are free text, so a tab inside one name can shift the field boundaries and make two different fonts share a key. The comment says a bucket holds every candidate. Since candidates are compared field by field afterwards, a collision probably only costs extra comparisons, but the key still does not mean what it claims.

I want one small pair of helpers and to use them everywhere. AppendKeyBytes copies a value's object bytes into a std::string. AppendKeyText writes a QString's size and then its UTF-16 code units. Prefixing the length is what keeps adjacent texts from running together, which is the same rule AppendAttributeKey already states. I also switch AppendAttributeKey's length write and the tail of AddTextStyle's raw key over to these helpers. DefaultStyleName gains a length prefix there, which is harmless and consistent. Using a std::string also lets the cache's bucket map become a std::unordered_map<std::string, …> with Bucket taking a const std::string&, matching how RawTextStyles already keys. I considered keeping QByteArray and just dropping the separators. However, that would still need length framing and would leave two key types side by side, so std::string is the simpler common ground.

There are edge cases in byte-wise keys. They compare object representations, so AppendKeyBytes must only be given plain scalars or enums without padding bytes. The return types of Bits(), Size, Color, Alignment and the indents still need a look to confirm that. If any of these fields is floating point, 0.0 and -0.0 would compare equal but produce different bytes. In that case two equal styles could land in different buckets, which breaks the promise in the comment. The old decimal text had its own problem in the other direction, because a floating-point value formatted with limited precision could merge values that differ. ReadModifyProtect used to be appended as a single char and now goes in at its own size, which is fine because the key is only compared, never parsed.

Nothing is persisted: the keys live only in the in-memory cache for one import. A change in byte layout therefore needs no migration. Case folding of StyleName for text styles stays as it is. Paragraph style names are still not folded, as before.

A test should import a document that references the same text style and the same paragraph style several times, and check that each reference resolves to the existing sheet index rather than a new style. It should also cover style and font names that contain tab characters, to show that distinct styles stay distinct and identical ones still match. A further check should confirm that a repeated raw attribute set still hits RawTextStyles and returns the cached index.